Each option control in the window and the bits it stands for are spelled out twice: once when the options are collected into the option bytes, and again, probably as the mirror image, when the controls are restored after a project load. Both use bare masks such as 0x04 and 0x0C. The two directions can drift apart, and adding an option means editing both. I want one description of every control that both directions read, so the two cannot disagree.

Today CollectSettings builds the bytes by hand. OpOptions starts at 0 or 4 from ChkBoxVDDS, and then 1, 2, 8 and 0x80 are ORed in. ChipOptions2 keeps everything except 0x0C. ChipOptions keeps everything except 0x05. AutoDetect becomes 15 or 0. The spin boxes are divided by 30, 30 and 10. The restore probably repeats these facts in reverse. Two functions with named constants would still leave two lists to keep in step. So I am declaring a table, OptionControls, whose rows pair each control with a State member pointer, its bits and how it reads (OptionReads). The collection and the restore then both walk that table.

The reading kinds carry the awkward cases. ChkBoxVDDS sets its bit when unticked. RadioGpVolt counts any item except the first, but it is restored as item 1 or 0. ChkBoxAuto writes the whole byte as 0x0F, and it is restored ticked whenever the byte is nonzero. A spin row's bits field is its unit in milliseconds. RadioGrpPIF and ChkBoxUsePE apply to PIC32 parts only and are left alone elsewhere. ChkBoxUsePE only ever adds its bit; the collection never clears it. Family bits, such as the PIC24E handling, stay as code. A test should walk every row both ways, including UsePE not being cleared and the PIC32-only rows being untouched on other parts.